The library's seed checks and spatial index pull the local homography and point-to-segment distance from an example-only preparation helper (`example_prep.hpp`, namespace `lhprep`). That ties the library to example code. They, the pair record type and the record layout handed to the core should live with the library itself. Seed-check results and grid searches must not change.

Right now checkSeeds calls pairHomography, a thin wrapper that forwards to lhprep::estimateLocalHomography from example_prep.hpp. The spatial index and its test also call lhprep::pointSegmentDistance. SeedPair sits in the seed-check header, and the transfer round packs each record as 14 raw doubles: four segment indices, a zero, then the nine homography values. So library code depends on an example header and on a loose array layout.

I'll give the library its own pair-records header. It holds SeedPair, estimateLocalHomography and pointSegmentDistance in namespace linematch. Then checkSeeds calls estimateLocalHomography directly, and the pairHomography wrapper and its declaration go away. I'd rather not keep the wrapper as an alias, since it only adds a second name for the same thing. Any other callers of pairHomography probably need a look. The transfer round should build lineharvest::PairRecord values and pass them through pairRecordView, not rely on the implicit 14-double stride.

Tests should check two things. The grid searches must still equal the brute-force scan under linematch::pointSegmentDistance, ties included. Seed-check verdicts should be unchanged by the move, including pairs that the minSpread condition rejects.